The sample window still lets some bad or stray values through. A carcass number typed in another form, such as "7.0", "7,", "7e0", "7.4" or "40000", should be refused before anything is written, both when adding a sample and when correcting one. A number typed with a leading tab should count as the same number. When the result list is locked for an operator, the result it still shows should not be copied into new samples or duplicates. Code and list boxes should not take more text than their columns hold. A longer value picked from a list should be refused, with its field named, until the user shortens it.

The duplicate check on the carcass number compares a whole number, but the value that reaches the database is probably the text the user typed, or a looser reading of it. So "7.0" or "7e0" can slip past the check against an existing 7 and then be stored in a form that no longer matches what was compared. "\t7" is the reverse case: it should be trimmed and found to be the same sample as 7. A value like "40000" probably does not fit the number column. The other test's daily range tops out at 32767, which suggests a 16-bit field. I want only the integer that the check compared to be stored. Anything that is not a plain whole number in range should be refused with "Nr tuszy musi być liczbą całkowitą" under the title "Powiadom programistę!", and the frame should stay open. I prefer refusing to silently rounding "7.4" or accepting "7,0", because the user should see that the number was not taken as typed.

The locked result is a separate leak. When an operator is signed in, ComboWynik is disabled, but it still shows whatever the last selected sample had, here "stwierdzono". Adding a sample, saving with the next-sample box ticked, and duplicating a range all seem to take that shown text as the new sample's result. Nobody chose that result for the new sample, so for an operator the list should be cleared when a new sample starts. Copies made through ComDuplikuj should also leave Wynik empty. Correcting an existing sample should still show its own result.

For lengths, the sample frame should cap typing at the column widths: 14, 5 and 8 for the three parts of the sample code, 30 for the tissue, 20 for the species, 10 for sex and 15 for the result. A cap on the line edit does not stop a list entry longer than its column, such as a PLEC row "Tucznik-warchlak", from being chosen and shown whole. Cutting it quietly would store something the user never saw. Trimming the register entries is not the form's business either. So the choice stays whole, and saving refuses it with the database error text, which starts with 3163, plus a sentence naming the field by its caption: "Płeć" mieści najwyżej 10. That needs a map from column names to the captions the frame shows. The import path can reuse that map, so its error names "Gatunek" with its limit of 20.

Alongside the caps, the frame's boxes will stop selecting all of their text when Tab or Enter moves the focus into them. That means a test helper can no longer type over a proposed value. I need a Retype helper that selects the whole text with Ctrl+A, deletes it, and then types. For combo boxes it has to act on the line edit.

The edge cases I care about are these. The refusal has to happen before any write, for both ComPopraw and ComDodajPr. The correction path leaves species, sex and tissue filled in, which the add path then reuses. After a refusal, shortening the value with backspace must let the save go through.

The tests should pin down the following. After the refused forms, the stored carcass numbers are still exactly 7 and 8. For an operator, Wynik stays empty for samples 8, 9 and 20 while sample 7 keeps "stwierdzono". Each capped column holds exactly its limit in characters. After six backspaces, Plec is stored as "Tucznik-wa", and exactly one row existed before that save.